The review window owns its analysis model, but its child widgets, such as the board view, refer to that model. When the window closes, the model goes before those widgets do. The window should instead show a model whose lifetime its creator controls, so teardown never touches a destroyed model.

Today ReviewWindow holds a ReviewModel by value, and I hand that member to children like ReviewBoard. C++ destroys members before the QWidget base destructor runs, and that base destructor is what deletes the child widgets. So every child that keeps a reference to the model outlives it briefly. Any work those children do in their own teardown reaches a dead object. Declaring the member earlier doesn't help, because all members still go before the base. Making the model a QObject child of the window would leave the order to child creation order, which is fragile.

So I make the member a ReviewModel& and take it in the constructor. The creator then owns the model and must declare it before the window. In main that means a local ReviewModel ahead of the window. In the test fixture, the model needs its own unique_ptr declared before the window pointer, so it is destroyed after the window. model() should then return it directly instead of going through the window. A test should build, show and destroy the window while the model lives, and the existing review tests should still pass with the fixture-owned model.